The TIFF writer cannot be used from several threads at once. It keeps the layout of the single file it is writing inside the shared writer object, so two multi-image TIFF files written at the same time would overwrite each other's bookkeeping. Slice export therefore falls back to one thread for TIFF output. We want TIFF files on different streams to be writable concurrently, like the JPEG, PNG and BMP writers.

Today TTIFFileFormatWriter holds Base, PendingNextIFD and BigEndian as plain members. BeginFile sets them, and AppendImage and EndFile read and update them. That means one writer object can only have one file in progress. The registry probably hands out a single shared writer per format, so threads that each write a TIFF through it would corrupt the directory links. The slice exporter is moving from a hard-coded extension list to asking the writer's SafeOnThreads, so TIFF needs to become honest about that.

I will move the three fields into a small per-file struct and keep a map from the stream pointer to that state, guarded by a mutex. The interface already passes the stream to every call, so keying on it needs no API change. The documented rule is that a file begun on a stream is continued and ended on that same stream. The lock only protects map lookup, insertion and erasure. The state itself belongs to one stream and one thread.

There are edge cases. BeginFile on a stream that already has a file in progress should probably fail or reset. AppendImage or EndFile without a matching BeginFile needs a clear error. EndFile must erase its entry. The .cpp must change accordingly, and Write should use local state. Once that is done, the constructor can probably set SafeOnThreads.

A test should write two multi-page TIFFs interleaved on different streams from separate threads and check that both read back with the right pages.